The FTP control connection falls out of step with the server far too easily. Once a command is interrupted, times out or gets a garbled reply, a late reply is taken as the answer to the next command. An abort whose reply never arrives leaves the connection in an unknown state. A line that is not FTP at all is reported as an ordinary server refusal. Reading the remote path misparses quoted or unquoted 257 replies, and it can send PWD in the middle of another command. A byte 0xFF in a file name is sent unescaped. A truncated binary download is still reported as success. The client should detect each of these cases, report a clear error, and close a connection whose state can no longer be trusted.

Today readReply treats any line whose fourth character is "-" as the start of a multi-line reply. Outside a multi-line block, it treats a line starting with a space or tab as a continuation. Anything else counts as final and is judged only by its first character, so an arbitrary line from a non-FTP peer comes back as ReplyFailed carrying that line as its text. I want RFC 959's shape to be enforced. A reply starts with three digits, the first between 1 and 5, followed by a space, a "-" or the end of the line. A multi-line reply ends only at a line that repeats its code followed by a space or the end of the line. Anything else becomes a MalformedReply, with the line made printable and cut short for the message. Reply lines also need an upper bound, so I cap the receive capacity and trace the fact when a line is cut.

The deeper fault is that nothing tracks whether the control channel is still in step. DoCommand can be re-entered from a nested PerformAction, and the inner command would then take the outer one's reply. I will refuse that with Busy while a command is active. When a command ends with Interrupted, TimedOut or MalformedReply, its reply may still be on its way. Rather than try to resynchronise, I mark the connection out of step and close it when the outermost action finishes. Closing is crude, but resynchronising would mean guessing which reply belongs to which command. Logoff clears the mark because it closes the connection anyway.

The abort path has the same weakness. The old readAbortReply ran its own QTimer loop; on timeout it returned silently and left the connection in an unknown state. I move the bounded wait into a deadline, set with AbortReplyTimeoutMs both when the abort is sent and when its reply is read. If no usable reply arrives, the connection is dropped. If the aborted action would otherwise have ended with success or a timeout, it reports Aborted; any other error text is kept. The Telnet sequence changes too: IAC IP IAC goes out urgent, and DM goes in band ahead of ABOR, so the urgent mark lands where servers look for it. When abort runs while the port is not yet connected, it only interrupts the wait. Nested PerformAction calls must restore the outer action instead of setting ftpIdle, must not auto-logon, and must not tear down the data channel.

PWD moves into its own internal action, so RemotePath issues it only when no action is running and otherwise returns the stored path. Parsing goes into PathOfPwdReply. It reads the quoted path with doubled quotes unescaped, accepts a bare first word that begins with "/", and returns nothing when there is no closing quote. Arguments are escaped so that a 0xFF byte is doubled on the wire.

For downloads, I parse the "(N bytes)" of a preliminary reply with overflow guarded. The reply's size takes precedence over ExpectedSize, which the caller sets. The byte count is compared only in binary mode, because ASCII mode changes line endings, and a mismatch reports ShortTransfer. The local file is then finished or discarded depending on the result. The PORT listener binds to the control socket's local address. Error codes move to a shared EngineError set, so the header constants and the port's literal numbers change with them.

Tests should check several things. A non-FTP greeting yields MalformedReply. Multi-line replies end only at the matching code. An interrupted command drops the connection instead of taking the next reply. An unanswered abort ends within the timeout and disconnects. PWD replies with doubled quotes parse correctly. A 0xFF in a name is doubled on the wire. A short binary download fails while an ASCII one passes.